When an index handle takes its lock without settling first, it cannot tell whether another process rolled back changes in the directory since its last look, so its cached pages can go stale. The cheap check made right after taking the lock should also report that, without reading the state a second time.

Today dir_hot looks at the directory state once under the lock. It returns true if the file's own lock is secured by a dead writer, or if round is 0 and a writer in the directory is hot. Otherwise it returns false and says nothing more, even though it has already built the valid Head and holds the rollback stamp. A caller that skipped dir_settle before locking has no stamp to compare against. A separate read just for that would cost another look at the state, which the index's lock path is trying to avoid.

I'll add an optional seen out-pointer, defaulting to nullptr so existing callers don't change. On the false path only, it gets h.stamp(). On the true paths it stays untouched, since the caller settles and loops anyway. The early return when there is no owned open state also leaves it unset, which callers have to tolerate. The index Guard compares its previous im.seen with the new value and calls abandon on a change. A test should roll back an index from another process and check that the next lock drops the stale cache.